While testing levels, developers have no quick way to put a hint firefly on the hint panel; they must play until one is earned. In cheat mode, the developer cheat key should drop a firefly straight onto the panel. Outside cheat mode the key must do nothing, so normal players are unaffected.

The world classes already register cheat key actions, such as the one that opens the cheat window, so the new firefly action belongs next to it. It reaches the hint system through GLogicalMediator, which may have none while no level is running, so the action has to check for null before it seats anything. While doing this I also want to stop callers from reaching into the hint system's fields. The puzzle screens test reads `hints.poi` directly in two places: the remote's first tick pointing at "pult_btn_pwr", and the per-case `c.hintPoint` after the presses. Those checks should go through an accessor, `GetPointOfInterest()`, and assert the same names, so the test's meaning does not change.

The firefly test needs to cover both sides. With the "game" dialog pushed and no cheat mode, a key-up 'H' event leaves the panel fireflies empty. After settings.xml sets cheatmode to 1 and the session is re-initialised, the same key leaves exactly one firefly, and the panel's slot 0 holds a firefly. That test needs the game entry and game session headers.